The texture browser dialog and the image-file browser dialog each carry their own copy of the same drive/folder/file picker: a drive combo box, a folder tree over a file-system model, and a file list filtered by the picture masks. The two copies include the folder-tree syncing and the list refresh, and they must be kept in step by hand. A fix to one is easily missed in the other. I want one shared picker that both dialogs use, with unchanged behaviour, object names and layout. Clicking or selecting a file must still load it into each dialog's preview.

Right now TGBrushImageBrowser builds a QComboBox of drives, a QFileSystemModel restricted to directories, a QTreeView with every column but the first hidden, and a QListWidget of files. It wires the combo's textActivated and the tree's currentChanged to setDirectory, using an mSettingDirectory flag to avoid re-entry. It also expands and scrolls to mDirectory whenever the model reports directoryLoaded. The file list's currentRowChanged loads the texture and gives the list focus again. setDirectory, listedFiles, selectFile and selectedFile all work on those members directly. TGImageBrowser has the same block almost line for line, and that duplication is what I'm removing.

I'll pull this into a PictureFileChooser class in objects/ui that derives from QObject. It takes the mask list and the parent dialog. It creates the three widgets as children of that parent and owns the model itself. It exposes drives(), tree() and files() so each dialog keeps its own layout. A ready-made composite QWidget would push one fixed arrangement onto both dialogs, and they arrange these parts with different stretches: the folder column sits beside the file list, and the file list is a separate entry in the main layout. Returning the pieces lets the layout code stay almost the same. The object names DriveComboBox1, DirectoryListBox1 and FileListBox1 move into the chooser unchanged, so anything that looks widgets up by name keeps working.

Loading is specific to each dialog, so the chooser will emit fileChosen(path) instead of calling loadTexture. The brush browser connects to it, loads the texture and puts focus back on files(). One edge case is re-selecting the file that is already current. selectFile used to call loadTexture(selectedFile()) directly because setCurrentRow would not fire currentRowChanged. The chooser has to keep that path by emitting its signal on that branch too. A second edge case is the empty-path check in the old currentRowChanged handler. The chooser's emit routine should probably skip empty paths, so an empty list or a missing directory doesn't trigger a load. I need to confirm that when I write it. setDirectory still clears the list with signals blocked and lists files case-insensitively by name, so a folder change never loads anything by itself.

In the brush browser, setDirectory, listedFiles, selectFile and selectedFile become one-line forwards. directory() can't stay inline in the header now that mDirectory moves into the chooser, so it becomes an out-of-line forward in the source file. The header drops the Qt forward declarations, the four widget pointers, mDirectory and mSettingDirectory, and declares PictureFileChooser instead. The source file no longer needs QDir or QFileSystemModel. TGImageBrowser gets the same treatment.

Ownership is a point to watch. The widgets are parented to the dialog and the chooser is a QObject child of the dialog. That means the widgets may outlive the chooser during teardown while the chooser's connections are still live. Qt disconnects a receiver when it is destroyed, so this should be fine, but I'll keep everything parented to the dialog.

Tests should check that setDirectory on a folder lists only files matching the mask, sorted without regard to case. They should check that directory() reports the absolute path. selectFile on a file in another folder should switch folders and load it. Calling selectFile twice on the same file should load it again. selectFile on a name that isn't listed should return false. The named child widgets should still be findable on both dialogs.